Several source and test files no longer match the project's formatting rules. Include lists are out of order, trailing comments are misaligned, long expressions are wrapped by hand, and short conditionals and one-expression functions are spread over more lines than the style asks for. The code should be brought in line with the formatter so a format check reports no differences and future changes carry only real edits. Behaviour must not change.

In this file the code runs correctly but its layout differs from what the formatter produces. The Escape handler in the frame's wxEVT_CHAR_HOOK binding puts its if and else bodies on separate lines. The ownProgramActive choice in Show() between frame->Show() and frame->ShowWithoutActivating() does the same. GaugeRange() spreads a single return of the clamped m_upper minus m_lower range over three lines. The style appears to allow short if/else bodies and one-statement functions on a single line within the column limit, so I plan to let the formatter collapse them rather than reflow anything by hand. That way a later formatting run leaves these lines alone. The clamp bounds of 1 and INT_MAX, the escape condition and the activation logic keep their exact text.

The same pass touches the other files. It sorts the includes, including moving views/WxProgressBackend.h into its sorted position, aligns trailing comments and rewraps long string concatenations and initializer tables. I should check that nothing in those files depends on include order. No new test is needed because the meaning stays the same. The existing progress and UI tests should still pass, and running the formatter in check mode afterwards should report no differences.